The add-tiles editor keeps its menu owner as an untyped void pointer and cannot pop up a choice menu through the UI hooks layer. Logic code needs a way to show a popup menu and get back the chosen command. That same path must be scriptable in tests, so the menu-driven behaviour can be checked without a real window.

The UI hooks file already has default no-op implementations of each hook, such as RunProgram answering false and empty wait-cursor calls. It also has free functions that forward to g_hooks and fall back when no hooks are installed. Popup menus have no hook yet. AddTilesLogic holds a void* owner that it cannot pass anywhere typed. I'm adding a ChooseFromMenu hook that takes a UiOwner, a position, a title and a StringArray of options, and returns a command number. It follows the existing pattern. The base hook returns 0, meaning nothing was chosen. The free function also returns 0 when g_hooks is null, so logic run without a UI simply sees no choice.

Other code has to follow. AddTilesLogic switches to UiOwner, and the dialog converts its window with ToUiOwner. ScriptedUi overrides the hook. It records a "menu" call along with the title, options and position, answers from a queue, and gives 0 once the queue is empty. Leftover scripted answers should fail in its destructor, and Clear should also empty the recorded menu requests. Tests should pin down the recorded request and the answer that gets used.